Tombstoning a dataset, or re-adding a live one with a fresh empty schema, currently rebuilds the whole type index from every live row. In a catalogue with many datasets this makes a single removal cost time proportional to the store. The cost should depend only on the declarations that are going away. The result must stay exactly what a full rebuild would produce: the same merged types, the same counts and the same codecs, folded in row order. Names whose last declaration goes away should drop out of the index. Re-adding a tombstoned name needs no index work.

Right now both `add_dataset` (when the name already has a row) and `unrecord_dataset` call `rebuild_index()` after flipping `live_`. That refolds every live schema even though only one schema's declarations have left. Nothing else in these paths depends on a full rebuild. So I can instead take exactly that schema's arrays, global attrs and per-array attrs out of the type index. In `add_dataset` I swap in the new empty schema with `std::exchange` so I keep the old one. I only forget its declarations if the row was live, because a tombstone contributes nothing to the index.

The index can't undo a merge in general, since a widened or conflicting type doesn't remember its parts. So the `TypeIndex` side keeps per-name tallies of types and codecs and exposes `forget_array`, `forget_global_attr` and `forget_array_attr`. Each returns true when the remaining declarations share a single type (and, for arrays, a single codec), because then it can settle the entry itself. It also returns true when the name is gone entirely or was never there. When several types or codecs remain, a cheap answer isn't possible. Merge order matters, and an array's codec is the first live declaration's. In that case I refold just that one name over the live rows in row order, exactly as a rebuild would, and hand the result to `set_*`. To avoid writing that loop three times I add a `for_each_live_type` template that takes a lookup returning a `DType` pointer or null. For arrays the lookup also captures the codec of the first declaring row. For array attrs I reuse `array_attr_type`.

Edge cases: re-adding a tombstoned row must not forget anything. I also need to read `live_` before I overwrite it. Forgetting runs after the row is marked dead or handed its empty schema, so the refold naturally skips it. In `unrecord_dataset` I keep the returned `SchemaRef` alive across the forget.

The header comments for `add_dataset` and `unrecord_dataset` need updating, and I declare the two private helpers. Tests should check the `TypeIndex` behaviour directly. Forgetting one of two equal types, the wider type, or the conflicting type should settle. Three types down to two should ask for a refold. Forgetting everything should drop the entry. Codec settling needs its own check, and `set_array` on a missing name should be a no-op. Ideally I'd also compare the index after a tombstone against what a full rebuild gives.